The DVR configuration dialog is hard to work with and test. Its pages are plain helpers tied to the dialog's own form, not widgets in their own right. An accidental Escape closes it and throws away the operator's unsaved edits. It also opens wherever the window system puts it instead of centred over the main window.

Right now TfrmDvrConfig holds six std::unique_ptr<ConfigPage> in pages_ and keeps a separate ServerPage pointer just for the server page. ServerPage is built from the whole dialog's Ui::TfrmDvrConfig, the records, a reference to loaded_ and the dialog pointer, so every page reaches into one big form. I want each page to be a real widget with its own form, ServerPage with its own Ui::ServerPage. Each page is built from a shared PageContext that carries the records, the dialog, the login handle and the loaded flag. It is then laid into its tab sheet with a zero-margin QVBoxLayout. Once the tab sheet owns the page, unique_ptr would double-delete it, so pages_ becomes an array of raw, non-owning pointers, value-initialised to null. The serverPage_ member and the forward declaration of ServerPage can go. queueRefresh and queueSave lose their login parameter because the context holds it.

I also add page(index), which returns null when the index is out of range, so tabShow and pageInFront share one bounds check. keyPressEvent swallows Escape so that only btnExit and the close box end the dialog. On the first show the dialog calls centreOver(QApplication::activeWindow()), which does nothing when the window is null or is the dialog itself. Tests should check that Escape leaves the dialog open and that page(n) returns null for the hidden User sheet and the sheet after it.